When a server answers a download with 429 or 503 and a Retry-After header, the downloader ignores how long it asked us to wait and retries on its own schedule. The requested delay should be kept with the download so that retries can respect it and avoid hammering busy servers.

Today TyaDownloadInfo carries the error type of a failed download (FErrorType, copied in Assign) but nothing about when the server wants the next attempt. The network layer is gaining a Retry-After value on NetError, and the threads catch it. The head and download threads then need somewhere to put it before calling DoError. The natural place is the download info object, next to ErrorType. So I add a RetryAfter getter and setter backed by FRetryAfter. It defaults to -1, meaning none, which matches NetError's convention. Keeping it as plain seconds, not a timestamp, keeps it consistent with what HttpClient parses.

Assign has to copy FRetryAfter too. Otherwise a copied info would silently lose the wait, and so would whatever saves or restores items through Assign. Persisting the value elsewhere probably still needs a look. A test should check that the default is -1, that the setter's value is returned, and that Assign carries it across.